Reading a preset or state file can hang for ever if the path names a FIFO with no writer or a device. The open blocks before the code ever gets to check whether the file is a regular file. Anything that is not a regular file should be refused at once with a clear message.

Saving has a separate problem. When the virtual processor is given a state file it cannot write, because the folder is missing, is read-only, or the file itself is read-only, this only comes out when serving ends, as a message on stderr. That path should be refused when serving starts. Any save that fails should be reported to the caller, not just printed.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not a regular file. The open of a FIFO with no writer blocks until one appears, and some devices can block in open too, so the check comes too late. I plan to stat the path first and refuse anything that is not S_ISREG before opening it. I also add O_NONBLOCK to the open. The path could be swapped for a FIFO between the stat and the open, and with O_NONBLOCK that open still returns at once. I keep the fstat check after opening so the descriptor I actually hold is verified as a regular file.

For writing, WriteFileAtomically goes straight to mkstemp in the target's folder. It only finds out about a missing or read-only folder, or a target that is a directory, once it is already trying to write. I want a check that callers can run early, named CheckWritable and declared in the header. It resolves the target the same way the writer does and refuses a directory. An existing file without W_OK is refused, matching how cp refuses a read-only file, even though a rename would technically succeed. Any stat error other than ENOENT is reported. It then checks that the folder exists, is a directory, and allows W_OK | X_OK, since creating the temp file needs both. WriteFileAtomically calls the same check first, so a direct caller gets the same messages.

The PTY server's Start should call CheckWritable on the state file and prefix the reason, so a bad path fails before anyone depends on it. Stop should return whether the save worked and hand back the error instead of printing to stderr. That changes its signature, so every caller of Stop probably needs a look.

Tests should pin down several things. A FIFO path is refused quickly, not left hanging. A read-only target and a read-only folder are both refused. Because root bypasses the access checks, the permission cases need to run as an unprivileged user, for example in a forked child that drops to nobody.